When the test that suspends the database server under a running receiver fails, nothing shows what the receiver logged. The receiver's stderr should be printed on failure, and one lost database should read as one warning rather than a flood.

Today the test starts the receiver as a QProcess, waits up to 20000 ms for at least four events, then sends "sospendi" to the server. If any check fails, the receiver's stderr is simply dropped, so I cannot tell what it saw. I will declare a qScopeGuard right after the receiver is started that dumps readAllStandardError when QTest::currentTestFailed() is true. A guard fits because QVERIFY and QTRY_ macros return early, and it covers every exit without touching each check. Declared after ricevitore, it is destroyed first, while the process object still exists.

That dump is only useful if it is readable. At present the receiver warns on every failed look at requests, about four a second, so an outage would bury everything else. I make it warn once while the database stays unreachable and log an info line when the heartbeat is written again. A test should check both: one warning per outage, then the recovery line. I also start the simulator with "--capacity" "30". This is probably meant to let the run produce enough events, but I still need to check what that option limits.